TLIBCErrLogSet appends a line of text to an error log file. When the disk fills partway through a write, the file keeps a truncated line with no newline, and the next logged line runs straight onto it. Each logged line should be written completely or not at all, so that a failure never leaves a partial line in the log.

Today TLIBCErrLogSet opens the file with fopen in "a+" mode, then calls fputs, fputc('\n') and fflush, and finally fsync. If the flush fails on a full disk, some bytes may already be in the file, and nothing removes them. The code reports TLIBC_ERR_WRITE but leaves the cut line in place, and it ignores the result of fsync entirely. The config editors, TLIBCFileAddLine and TLIBCFileAddSection, have the same need. They are moving to a shared qvx::conf::AppendInPlace that writes through the Writer, flushes and fsyncs, and on any failure cuts the file back to the size it had. I will use that helper here instead of writing a separate rollback for stdio.

That means opening a raw qvx::Fd with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then writing the text and '\n' through the Writer. The helper needs read access to check the file's last byte for lineFeedFirst, and write access to cut the file back. I pass lineFeedFirst as false, which keeps the old behaviour of not inserting a newline before the text. The helper sets its own error codes, so I map a result of 1 to 0 and anything else to -1. A test should fill a small filesystem, confirm the file keeps its previous size after a failed call, and check that null arguments still give TLIBC_ERR_BAD_PARAM.